The program only works when TEL.mdb and the system folder sit beside the executable. That fails once it is installed into a read-only location such as usr/bin. An installed program should keep its packaged starting database and system folder in a packaged data folder. Each user should get their own copy in their data folder, created on first start, with a notice saying where it was put. The test fixture has to be able to set up both layouts so this behaviour can be tested.

Today the fixture's constructor makes one temporary folder and treats it as the program's folder. It sets the application folder to it, creates a system subfolder inside it, writes the chime there, and builds the starting TEL.mdb at databasePath(), which is also the program's folder. That only models a portable install. To test the installed lookup, the fixture needs separate places that it records itself. The program goes in usr/bin under the temporary folder. The starting database and the system folder sit under platform::packagedDataFolder(), which is resolved from the application folder, so the application folder must be set first. The user's TEL.mdb goes under an XDG_DATA_HOME that I point inside the temporary folder, at home/.local/share/Tamoru/TEL.mdb. That keeps the real home directory untouched. I keep Portable as the default so existing tests see no difference: every path collapses to the program's folder.

The starting database must now be created at m_starting, not databasePath(). In the installed layout, databasePath() is the user's copy, and that copy must not exist before first start. I create the program folder and the system folder with QDir().mkpath, since the nested paths are not there yet. Tests should pin the lookup order: a TEL.mdb beside the program first, then the user's copy, then the copy made from the starting database with its notice. They should also cover a missing starting database and a user folder that cannot take new files, checking which file each notice names.